During the vote, only the bare name label of a seat reacts: the pointer must land exactly on the name, though the table draws an oval round each name and its vote line, and clicking elsewhere in that oval does nothing. Also, the name under the pointer and the name holding the keyboard focus light up identically, so two names can look chosen at once. The whole oval should be the click target, and pointing and focus should look plainly different, so players see which name a click or a key will vote out.

Right now SeatLabel keeps a single m_lit flag, set by updateLit when the vote is open and the label is under the mouse or has focus, and paintEvent draws the same red plate with a yellow rim either way. Only the label itself receives enter and click events. The oval round each seat lives only in the background picture, where TableArtwork computes its rectangle inline from NameLabel, LabelWidth, LabelHeight and VoteLabelBelow. The vote label below the name is a plain QLabel that would swallow clicks.

I'll move the oval's rectangle into TableLayout as seatOval so the picture and a new clickable SeatOval widget share one geometry. The oval sits stacked under the name and tells its label when it is hovered through setOvalHovered; the vote label becomes transparent for mouse events so clicks fall through to the oval. Instead of a bool, the label gets a Look of Plain, Pointed or Focused: focus wins and keeps the red plate, pointing gets a dashed outline with a faint white fill. isLit stays as "not Plain" so existing callers and checks keep working. Closing the vote must still drop everything back to Plain, which updateLook handles because both branches require m_voteOpen.

The tests should pin that entering the label gives Pointed, that entering the oval also gives Pointed, that focusing the label switches it to Focused, and that closing the vote clears it. The end-to-end vote should click at the vote label's centre, confirm childAt lands on the oval there, and check that the narration still follows as before.